When a code page to code page conversion runs through Unicode and the source has an invalid byte sequence partway through, the valid text in front of it is lost. The caller's source pointer has already moved past that text, yet nothing is written to the target and the call returns 0. The text before the bad sequence should still reach the target, and the invalid-sequence error should still be reported. A separate issue is that empty input given as null pointers can reach memcpy with a null argument. That case should write nothing and report no error.

Right now CosClCodePage2CodePageConverter::convertBytes converts in two stages. First it converts the source into UCS-2 in m_pcTempBuffer, and then it converts that buffer to the target with m_clFromUnicode. After the first stage it copies the error and returns 0 if there is any error other than CPCONVERTER_INCOMPLETE. An invalid sequence still leaves the first stage having converted, and consumed from *source, everything before the bad bytes. The early return throws that UCS-2 away even though the source pointer already counts it as done. The caller then resumes past text that was never written.

The fix is to decide based on what the first stage produced, not on which error it raised. If there is an error and ucs2Size is 0, there is nothing to pass on, so returning 0 is still correct. Otherwise the partial UCS-2 goes through the second stage like any other, and the first stage's error stays in m_stError as long as the second stage has nothing of its own to report. I could have added CPCONVERTER_INVALID_SEQ to the list of allowed errors. But that only fixes one error id, while the real problem applies to any failure that comes after some progress. The comment on the else branch should say it reports where the first stage stopped and why, not only an incomplete tail.

Empty input needs its own guard. The same-CCSID copy path and cosConvertByCopying both call memcpy even when the count is zero, and target or *source may be null in that case. Skipping the call when the count is 0 keeps the pointer arithmetic and the return value the same. I should probably check the other converter classes for the same pattern.

For tests, I want 904→1208 with an invalid byte after "AB", and 1208→904 with a character that does not map after "AB". Both should write "AB", consume 2, and report CPCONVERTER_INVALID_SEQ. I also want a sweep over many CCSID pairs, including the identity pair 37→37, calling convertBytes with a null target and a null source of size 0. Each should return 0, report no error, and leave the source pointer null.